Every key-manager method that commits a change to the key store repeats the same handling of a failed commit: check whether it was a refusal or a write failure, log write failures to the key log, then return the error. The user and SSH managers carry their own copies with small differences. Each copy is a chance to drift. I want one shared rule. Refusals come back unchanged and unlogged. Write failures are optionally prefixed and logged under the caller's own message, file and line. The key manager's current messages, log target and returned errors stay as they are.

Today CreateKey, CreateKeyWithExistingData and UpdateKey each inspect committed.error(). When the kind is kWrite they emit a QEL_KEYLOG line such as "Error saving key to file: " followed by the message, and in every case they return failure.error unwrapped. DeleteKey differs on purpose: a kRefused result means there was nothing to delete and returns success. Anything else is logged as "Error saving after deleting key" and returned. The logic is identical apart from the text, and the same pattern is copied across the user, SSH and group code, so I want it to live once on StoreChangeError.

The shared helper, Reported(prefix, logger, log_message), takes a wrap prefix, an optional logger, and the log text. With an empty prefix the error passes through unwrapped, which matches what the key paths return now. Passing &KeyLog() keeps these messages in the key log rather than the process log. One thing a helper could lose is where the log line points: QEL_KEYLOG records the caller's file and line. So Reported has to capture the call site itself, probably through a defaulted source-location parameter, or every log line would point into the store code. I considered a macro wrapper instead, but a member function keeps the call short and still lets me pass nullptr when a caller wants no logging, as SSHManager::AddConnection needs. DeleteKey keeps its explicit kRefused check before the call, because there the refusal means success rather than an error to pass on.

A test should cover the combinations that matter. A refusal returns the bare cause and is never logged, whatever the prefix or logger. A write failure with a prefix reads "prefix: cause". With an empty prefix it stays just "cause". In every case the error code survives. Logging happens only for write failures with a logger supplied, and the log line ends with the test file's own name and line followed by the message and cause.